The framing pass (the byte window, the frame scanner, its events, the event sink interface, the packet clock and the pass itself) currently lives in the `capdump` namespace. However, it is no longer only the dump tool's: the Python bindings' packet stream and the damage benchmark frame packets with it too. They should not have to reach into the dump tool's namespace to do that. The framing pass should sit in its own `capture_pass` namespace, and every caller, including the frame scanner tests, should refer to it there. The scanner's behaviour must stay exactly as it is.

The frame scanner test file brings the framer in from `capdump`. It has using-declarations for `FrameEvent` and `FrameScanner` and spells `capdump::ByteWindow` in its `scan` helper. That helper feeds a `MemorySource` through a 300-byte-block window into a scanner and collects the events, the noise byte count and any packet still in progress. The tests then compare those events against expected offset, reason and size triples.

The framer's own sources are moving to a `capture_pass` namespace, so the `capdump` spellings here stop resolving and the test no longer builds. In the window implementation, `ByteWindow::refill` now takes an `io::ByteSource`, which suggests that the I/O types sit in an `io` namespace. That is probably why the remaining dump-side code now writes `io::OutputBuffer`. What stays in `capdump` is the dump tool's own output: `CsvFiles`, `RawPackets` and `JsonLinesSink`. Those now derive from `capture_pass::EventSink` and take `capture_pass::PacketClock` and `capture_pass::FrameEvent`. The test only touches the framer, so it needs to move entirely to the new namespace.

I could declare `namespace capdump = capture_pass;` or add a blanket using-directive so nothing downstream has to change. But that would paper over the very split this work is meant to make visible, and it would let future code keep leaning on the old name. Instead I point the using-declarations at `capture_pass` and qualify the framer types explicitly where they appear in signatures, expected-event vectors and the range loop in `framed_by_scanner`. That way a reader sees at each use that these types belong to the pass and not the tool. Keeping the using-declarations alongside the explicit names is harmless because both resolve to the same types. The longer type names push the continuation lines of the expected vectors in the backtracking test out to a new alignment, so those get reformatted.

Some names stay unqualified: `MemorySource`, `Bytes`, `concat`, `make_packet` and the `FRAMER_*` reason constants. They are probably test helpers or C-level enumerators outside either namespace, and I leave them alone. I still need to confirm that `MemorySource` compiles against the `io::ByteSource` that `refill` now expects.

Beyond this file, several other places need the new spelling. These are the pyproto `PacketStream` header and source (its `NamedClock` constructor parameter, the window, scanner, event vector and optional `PacketClock` members, and the event loop in `next_block`). The damage benchmark's `OffsetSink` and its call to `dump_pass` need it too, as do the CSV, raw and JSON-lines sinks. Anything else in the project that still names `capdump::` framer types should turn up as a compile error, and I'll chase those down.

Nothing about scanning changes, so the existing tests are the right guard. They need to keep pinning:
- the seven events at their sync pairs, including the checksum-A and checksum-B rejections;
- the oversize-length rejection at offset 107 with size 4, when the maximum length is 39 and reads are split at 7 bytes;
- the noise count of 6 plus 42;
- the backtracking result, which recovers the packets at 45, 59 and 82 that the swollen length swallowed when reads arrive in 1 and 9 byte pieces.

If all of those still pass unchanged, the move is purely a renaming.